Turning the filtered spectrum back into a picture is slow on large pictures. After the inverse transform, every row of the result is still filled on one thread, and for multi-megapixel images this step is a clear wait. The result should be written across several threads when the picture is big, and the values must stay exactly as they are now.

In inverseIntoResult, after the inverse transform, a single serial loop walks all rows. For each row it takes planes.Re[i] and writes ResultPicture.Rows[i]. With the Hamming window it divides each value by rowWeights_[i] * colWeights_[j] to undo the weighting. In every case it adds workMean_ back. Each output row reads only its own input row and the shared, read-only weights and mean. So the rows are independent and can be split into bands with no locking and no change in the floating-point result. The mask code is getting the same treatment through forRowBands and rowBandCount from platform/RowBands.h. I will reuse those helpers rather than write a thread pool here. I pass rowBandCount(rows, rows * cols) so that small pictures probably stay on one band and avoid threading overhead, and I compute the cell count in int64_t so it cannot overflow.

The fix is to put the existing body in a lambda over [begin, end). Its first argument, the band index, is unused. The unwindow flag is hoisted out first and captured by reference. Besides including platform/RowBands.h, nothing else needs to change. A test should run a large picture through the inverse with and without the Hamming window and check that the result matches the unmasked source, or matches a serial computation bit for bit.